Our save and open dialogs go wrong in some languages. When the interface is in Arabic or Hebrew, the file-type filters such as "Comma Separated Values (*.csv)" show their pattern in the wrong visual order next to the translated label. In languages with long words, the export options placed under the file browser get cut off because the dialog is not wide enough for them. This applies to the CSV/TSV export, the file-types CSV export, the treemap image export and the file chooser. Every option should be fully visible and every filter should read correctly in every language the Language menu offers.

Today runCSVExportSaveDialog sets its three filters with setNameFilters and passes the translated strings through unchanged. Under a right-to-left interface, the bidi algorithm then moves the trailing "(*.csv)" around the translated label. The options view is put into the dialog's grid layout, spanning all columns of a new row, or appended to whatever layout the dialog has. Nothing stops the dialog from being narrower than the options' size hint, so long labels in some languages get clipped. The treemap image dialog copies that same grid block word for word.

For the filters I am adding shownNameFilters to VisibleText, next to shownName. It does nothing unless namesShownIsolated holds for the interface direction. When it does hold, it splits the string on ";;" and puts a left-to-right mark before the last "(" of each entry that ends in ")" and has text before that "(". It skips an entry that already has the mark, so running it twice is harmless. Because the helper works on the joined form, the CSV dialog now builds a QStringList, joins it with ";;" and calls setNameFilter. That should give the same three filters as setNameFilters. The other callers are the file-types export, the treemap export and chooseFileIn, and each of them passes its filter string through the helper too. The entry "All files (*)" gets the mark like any other. Entries without parentheses are left as they are.

For the width, I am moving the layout placement into addOptionsBelowFileBrowser and declaring it in the ExportOptionsView header. The treemap dialog can then call it instead of keeping its own copy, and that file no longer needs QGridLayout. After placing the options, the helper raises the options' minimum width to at least their size hint, keeping a larger existing minimum. Through the layout, that probably stops the dialog from shrinking below it. Setting a fixed width on the dialog would guess at the browser's needs, so tying the width to the options' own hint seems better.

The translated-window test should open the export dialogs in every language while they are modal. It can do that with a timer that looks for a visible QFileDialog and then rejects it. It should check that no option is narrower than its text, and that the filter combo entries under Arabic and Hebrew carry the mark, while English stays unmarked. Adding "en" and "he" to the looked-at languages gives pictures to compare.